The RetencionesDetalle dividend-retention form still reads the PARAM table and writes its rows through the process-wide database handle. It should use the database its grid context carries, like the other detail forms, so it always acts on the open declaration's database.

RetencionesDetalle checks the RUC in Valida_Datos with app::ValidaNumDoc and saves its row in Graba_Datos with details::grabaFila. Today neither call receives a database, so both depend on the global one. ValidaNumDoc now takes a db::Database& first and queries through it instead of goBase. Other callers such as Fide7716Detalle also get their database from context_.base(). I probably need grabaFila's new signature as well, with the database in front of the mode, since the Fext, Norma and Comprobante forms call it that way. Threading context_.base() through both calls follows the pattern already set for GridContext. Keeping a fallback to goBase would leave two sources of truth, so I won't.

The RUC checks keep their order: the "20" prefix, then the length check via ValidaNumDoc with type "6", then util.ValidaRUC. The messages and the Campo::Ruc focus do not change. Other places in this file that still use the global handle need a look. A test should open a context against a non-global database. It should confirm that an RUC of wrong length is rejected with "Verifique la longitud del número de RUC". It should also confirm that saving inserts into that database and reports "Datos ya fueron ingresados." on a duplicate.